Stopping playback cuts the sound off abruptly mid-waveform, which gives an audible click. Stopping should bring the sound down to silence smoothly first, so that it ends cleanly. Stopping must still return promptly even when the audio driver is slow or stalled.

Today stop() pauses the SDL device straight away, then locks it to wait out any callback under way. Whatever sample the renderer last produced is followed directly by silence, and that jump is the click. To avoid it, the last stretch the callback plays has to ramp down to zero. So I'll have stop() raise an atomic request and let the render thread scale its output down a straight line over fadeFrames, taken from a short fade time at the device rate. Once the ramp has been played, the render thread sets a second atomic that stop() polls. Only then does stop() pause and lock as before.

Only the render thread touches the frames-played counter, so it needs no atomic. stop() has to give up waiting after a deadline, otherwise a driver that holds its thread would hang stopping. In that case it stops without a fade, as the comment says. The gain goes over fadeFrames+1 so that it never reaches exactly 1 or divides by zero. After the ramp the gain stays at zero, which covers callbacks that come between the end of the fade and the pause. One edge case needs a look: if fadeFrames is zero, the first faded callback must still report the fade as done. Tests should check that the output falls monotonically to silence within fadeFrames, stays silent afterwards, and that stop() returns by the deadline when no callbacks arrive.